On the X11 backend, views can register tooltip rects with addToolTipRect:owner:userData:, but no tooltip ever shows up. When the pointer rests over such a region, a small window with the tooltip text should appear next to the pointer after the usual hover delay. It should go away when the pointer moves on, leaves the window, or a mouse button or key is pressed. Plugin editors and other AppKit UIs rely on tooltips to explain their controls, so losing them on Linux hurts usability. Tests need a way to find the tooltip's X window.

Today the X11 presenter turns MotionNotify into mouse-moved or dragged NSEvents, turns LeaveNotify into mouse-exited, and passes button and key events through. Nothing uses the tooltip rects that views register. The event loop never asks which view sits under a resting pointer, so tooltips simply never appear. What is missing is a part that watches pointer motion, waits for the hover delay, finds the tooltip for the base point, and puts up a small override window near the pointer's root coordinates.

I want this in its own class, CToolTipTracker, and not spread across the presenter's switch. It holds the window, the base point, the root coordinates, a CFRunLoopTimer for the delay, and the tip's X window. The presenter calls Moved only for NSEventTypeMouseMoved, so drags do not arm a tip. It calls Hide on button press and release, on key press and release, and on LeaveNotify. Gone calls Forget, so a window that closes while its tip is armed or showing cannot leave a dangling pointer behind. Because the timer runs on the CFRunLoop, a test that pumps CFRunLoopRunInMode will see it fire. The tracker has to be destroyed before XCloseDisplay, so it goes in a unique_ptr that is reset first. A public NSToolTipX11Window() returns the shown window, or 0, so tests can inspect it, the same way NSMenuX11Window does for menus.

There are edge cases. Small jitter after the tip shows should probably not hide it right away, which is why the tracker keeps the tip's root position as well. Motion away from the tooltip rect has to hide it. The test needs a second small move to make sure a motion event lands and the timer arms. Removing the tip window must also clear the Shown state, so the next hover can show a tip again.

The test adds a view with a tooltip rect covering it and maps the window. It then moves the pointer to 50,60 and on to 52,62, which in X rows falls inside the view's span of 40 to 100 from the top. It waits until a tip window exists, checks that its WM name is the tooltip text, and checks that it sits within 30 pixels of the pointer's root position. It then runs twice. Once it moves the pointer out of the view, and once it clicks. Each time the tip window must go away. Running both in a loop shows that a tip can reappear after it was dismissed.